Starting a scene's music currently stalls play. PlayMusic reads the whole MP3 from disk and opens a decoder at the moment the scene asks for its piece. That means file I/O and allocation happen mid-frame, just as an event or ceremony begins. I want the piece for a scene to be readied ahead of time, while the scene is being created. Calling PlayMusic for that name should then start playback without reading a file or allocating. Scenes that play something else, or nothing, must behave as they do today.

Today the sound state holds a single Mp3Stream, music, plus the current name. PlayMusic validates the name and stores it. It returns early when there are no voices. Otherwise it builds "sound/" + name, calls ReadWholeFile, opens the stream, starts the backend stream and feeds the first chunks. FeedMusic refills from that one stream and closes it when Read returns zero frames. EndMusic stops the backend stream and closes it. The cost sits in the read-and-open step, which runs exactly when the scene wants sound to begin.

The cause is that open and play are a single step. I will split them. A PrepareMusic(name) entry point opens a piece ahead of time, and the scene registry can call it when CreateSceneById builds a scene. It cannot open into the one existing stream, though. The menu, or whatever is playing, is still using it and must keep playing until the scene calls PlayMusic. So I will keep two decoders, streams[2], with an index saying which one is playing, and a preparedName for the other one. When PlayMusic is called with the prepared name and that stream is open, it flips the index and clears preparedName. No file is read. Otherwise it falls back to today's path, opening directly into the playing slot. I will factor that path into OpenMusicFile so both callers share it and log the same way. Swapping indices beats moving streams, because it copies no decoder state.

Edge cases come next. Preparing the same name twice should not re-read the file. If the prepared stream is already open under that name, I rewind it. That needs a Mp3Stream::Rewind that seeks mpg123 to 0. Preparing a different name drops the old one first, and only one piece is kept. If the open fails, preparedName stays empty, so PlayMusic later takes the normal path and logs. PrepareMusic applies the same name checks as PlayMusic, including the kMaxNameLength limit and the empty-voices early return, so a silent setup never opens files. After a swap, the stream that was playing becomes the "prepared" slot. Its name is cleared, so it counts as nothing. The fallback open into Playing() is probably fine, since Mp3Stream::Open on an already-open handle presumably closes or reuses it. That still needs a look in Open.

To keep "allocates nothing" honest, assigning musicName must not reallocate. I will reserve kMaxNameLength for both musicName and preparedName at startup. Names are already capped at that length, so those assignments fit. ShutDownSound has to drop the prepared stream as well as ending the playing one. Otherwise a decoder and its file bytes outlive the sound system. FeedMusic and EndMusic now work through Playing() instead of the old member.

Whether the swap leaves the old piece open for a moment needs a closer look. StartStream is presumably what replaces the backend's queued stream. But the previous decoder is only closed when the slot is dropped, or reused by a later open. I accept that it stays resident until the next prepare or shutdown drops it. That costs memory for one extra piece, which matches the "one piece kept prepared" contract.

A test with a recording backend should pin down several things. A prepare followed by a play of the same name reads the file once, not twice. Playing a name other than the prepared one still opens it and leaves the prepared piece usable. Preparing the same name twice does not read twice. Preparing with no voices does nothing. Shutdown closes both streams. Looping and end-of-piece behaviour in FeedMusic should be unchanged after a swap.